While comparing, the user can see which hours differ from the loaded comparison but cannot carry those rates over. They have to retype each hour by hand. The edit menu should offer a way to pick differing hours from the comparison and take over their rates as a single undoable step.

Today the edit menu ends with the three comparison entries: "Vergleichen mit…", "Mit gespeicherter Fassung vergleichen" and "Vergleich beenden". The comparison is display only. I am giving the document a takeFromReference that copies the reference rate into the chosen hours. It records the change as one history entry named after the hour runs, with no merging. It returns nothing when there is no reference, no hours, or no actual change. It also passes back a raised maximum when a taken rate exceeds the current one. I am also adding a dialog that lists the differing runs as checkboxes, all checked at first, and shows the daily total before and after. OK is disabled when nothing is checked.

The menu gets "Aus Vergleich &übernehmen…" as the last edit item, right after "Vergleich &beenden". Its enabling probably hinges on referenceDiffers rather than only hasReference. The menu test should pin the exact item order and text, including the ampersand before "ü".